Pointing the checker at a named pipe (FIFO), or any other non-regular path, hangs it before Tidy even runs. The document probe blocks forever waiting for a writer. Such a path should be reported as a document that cannot be opened, the same as an unreadable file, and the checker should return promptly.

In startTidy I probe the document with a QFile opened ReadOnly before running Tidy, because Tidy reports success on a document it cannot open and says nothing useful. If the open fails, I build the report lines myself and skip Tidy. The trouble is that on a FIFO, open(2) for reading blocks until some writer appears, so the probe itself hangs. A non-blocking open or a timeout would add platform-specific code for no gain, because Tidy only makes sense on regular files anyway. So I check QFileInfo(documentPath).isFile() first and short-circuit before the open. A non-regular path then falls into the existing "cannot open" branch and gets the same report.

isFile follows symlinks, so a link to a regular file still works, while a link to a FIFO is refused. A folder is also refused, though the open probably failed for that already. A test should make a FIFO with mkfifo and call startTidy on it. It should check that the call returns without blocking and that the report names the document as unopenable. It should also check that a symlink to an ordinary file is still checked normally.